Writing a package should hold up when the target is not an ordinary file or the write is cut short. Today nothing checks what happens when the output path is a FIFO, a folder, a link that leads nowhere or loops, or a link someone else planted in a shared sticky folder such as /tmp. A writer killed part-way must also leave either the old package whole or the new one complete, with no stray files beside it. Paths and messages printed to a terminal should show control characters as visible escapes while keeping non-ASCII letters readable.

The package tests already cover failed writes keeping the old file, replacing while keeping permissions and links, and an abandoned writer leaving no file, including the "cannot create" message for a missing folder. They say nothing about targets that exist but are not regular files, about a process that dies mid-write, or about what gets printed when a path holds control bytes. I still need to check what PackageWriter::create does today with a FIFO or a folder. Opening a FIFO can block, and a final rename could act on a folder, so I want create to fail early, with a message, and touch nothing.

I am adding a data-driven test, targetsThatAreNotFiles, that builds each bad target and expects create to fail. A FIFO or a folder should fail with "is not a regular file". A dangling link and a two-link loop should fail with "leads nowhere". In each case no "*.part*" file may be left in the folder, and the path must not have turned into a plain file. The FIFO case is exempted from that last check on purpose.

The planted-link case needs care. I want the writer to behave the way the kernel treats links in sticky, world-writable folders: it does not follow a link owned by someone else, and it does follow one owned by the user. Building that case means a link owned by another uid, which needs lchown and so root, so the test skips when not root. It makes a 01777 folder and points a link in it at a file of ours. It chowns the link to 4242 and expects "not followed" with our file unchanged. It then chowns the link back to the effective user and expects writePackage through the link to succeed and overwrite the target. Following the user's own link is the behaviour I must keep.

For interruption, aKilledWriterLeavesNothing forks a child that writes eight 4 MiB picture pages and commits. The parent kills it after a random pause under 60 ms with SIGKILL, SIGTERM, SIGINT or SIGHUP in turn, over 24 runs. Afterwards the file must hold the old bytes or have the full new size, and the folder must list only "cv.kvp", counting hidden and system entries. The forked child installs no handlers, and SIGKILL can't be caught anyway, so cleanup on a signal can't be what keeps the folder clean. The writer must avoid leaving a named partial file at all, probably by writing into an unnamed file and linking it into place only on commit. The headless CLI also installs handlers for SIGINT, SIGTERM and SIGHUP that remove partial files and re-raise. That covers any fallback that does create named partial files. Its own tests cover killed generations and a file-size limit.

For printed text I want a function in package/FileText.h, printableText, that escapes what a terminal would act on. C0 controls, ESC and DEL become \xNN, so "a\x1b[2Jb" shows as "a\\x1b[2Jb" and a newline can't fake a "Done." line. The subtle case is C1: QChar(0x9b) reaches the function as the two UTF-8 bytes, so it has to decode UTF-8 and print \u009b rather than escape byte by byte. Letters like "zoë", "Büro" and "€" must pass through untouched.

The CLI uses printableText when it reports load errors, and its tests now expect messages that name the cause, such as "No such file or directory" and "is not a regular file". The test file now needs the headers for fork, waitpid, mkfifo, signals and QThread sleeps.